When the per-user runtime folder is cleaned away under a running process, for example by a session-cleanup tool, that process's notification socket goes with it. Other processes then silently stop reaching it, and nothing reports the loss. The process has no way to tell that it has lost its name, and no way to get it back short of restarting. The centre should be able to say cheaply whether posts still reach it, and to bind again at the same name on request. It should recreate the folder under the same rules as the first time and not lose what had already arrived.

Today EnsureSocket does everything under mSocketMutex. It resolves mFolder through RuntimeSubfolder the first time, binds a fresh socket at a path built from the pid and a counter, and returns early whenever mFd is set. After that nothing checks the file on disk. If the folder or the socket file is removed, mFd stays valid and keeps the process's observers attached, but no poster can find it. The destructor also unlinks mSocketPath without condition, so it could remove a file that some other process has since put at that path.

I want to record the socket's FileIdentity when binding, the same approach the message port is being moved to. HoldsItsName can then compare what sits at mSocketPath with that identity and allocate nothing. Rebind reuses the same path instead of a new counter value, so anyone who learned the name can still reach us. Folder handling moves into UsableFolder. Because the folder path is now RuntimeFolderPath() + "/notifications" rather than a call that also makes it, I have to record whether the centre lives in the runtime folder (mInRuntimeFolder, taken from an empty constructor argument). That way both the runtime folder and the subfolder can be made private again, and the problem text can say which one failed. The actual bind goes into OpenSocket, which both first use and Rebind call. A separate mOpenMutex serialises opens without holding mSocketMutex across the bind. It is always taken first, which fixes the lock order.

There are some edge cases. A centre with observers but no socket counts as not holding its name. One with neither socket nor observers counts as holding it. Before the old fd is swapped out, whatever it had queued has to be delivered, and the old source has to leave the main loop. The destructor should unlink only when StillNames confirms the path is still ours.

Tests should cover several cases: remove the folder, then check that HoldsItsName turns false and Rebind restores delivery at the same path. Replace the socket file with another, then confirm the destructor leaves it in place. Make the folder non-private, then confirm Rebind fails with a problem message. Leave datagrams queued before a rebind, then confirm they are still delivered.